The main window's menu entries for settings, printing, exit, the "about" box, the hotline/address entry and opening the help currently show as plain text with no pictures beside them. The menus look bare next to the rest of the interface, which already uses small drawn pictures, and users cannot pick out the common commands at a glance. Each of these six items should show a small, fitting icon: sliders for settings, a printer, an open door for exit, an "i" for about, an envelope for the hotline and address, and a "?" for help.

The picture module already draws its images in code: each helper starts from a transparent `Blank` image and paints onto it with `QPainter`, as `SheetPicture` and `CursorPicture` do. No image files are involved, so the menu icons should be drawn the same way. I will add a `MenuPicture(int Index)` that returns a 16×16 image and picks its drawing with a switch on the index. Keying by index and not by name keeps the drawing code free of menu object names. The form can then walk a fixed array of the six object names and use the position as the index.

The order is therefore a contract. Index 0 is settings, 1 is print, 2 is exit, 3 is about, 4 is hotline and address, and 5 is help. The "i" and "?" discs share one branch and differ only in the glyph. The envelope goes in `default` so an out-of-range index still returns an image and never a blank one. For the glyph I set a pixel-sized bold font, and Qt probably substitutes a font where Arial is missing.

In `TfrmVIZFragen::CreateComponents`, once the help menu exists, I look up each action with `findChild` on `MainMenu1` and set the icon only when the action is found. That file also needs `<QIcon>`. The test should check that each of the six named actions has a non-null icon. That catches a renamed action, and it also catches a lookup that fails quietly.